Parking documents in a shard's cache costs too much when it happens at scale. Today each parked document holds its id and keyword bytes in its own heap block. A shard parks hundreds of thousands of documents and frees them all at the merge, so every one of them pays a malloc, a free, and a first touch of fresh 4 KiB pages. That overhead should go away. The documents should read back exactly as before: ids, token lengths, keywords and payloads. The table's reported memory should still account for the documents' bytes.

Right now a ParkedDoc owns its bytes through a std::unique_ptr<char[]>, which holds the id followed by the encoded keywords. Assign allocates a fresh array, copies into it and replaces the old one. ReleaseKeywords calls Assign(id()), which copies the id into a new allocation just to shrink the document. Release resets the pointer. All of this is correct, but every parked document costs one heap allocation. ReleaseKeywords adds another, and the merge frees them one by one. With hundreds of thousands of documents per shard, malloc and free plus page faults on new 4 KiB pages become a visible cost.

The lifetime of these bytes already matches the ParkedTokens the documents intern into. Each ParkedDoc constructor gets a ParkedTokens*, and MoveTokens moves a document from one table to another. So I want ParkedTokens to own the bytes as well. I'll give it a bump allocator, Allocate(bytes), that cuts room out of MappedArray<char> blocks. The blocks start at 64 KiB and double as they are filled. Once doubling would reach mapped_internal::kMinHuge, the block size becomes mapped_internal::kHugePage, because a mapping that big takes whole huge pages anyway. All the blocks go back together when the table is destroyed. I considered a plain std::vector<char> arena, but it can reallocate and move the bytes, and parked documents keep raw pointers into them. Separate mapped blocks never move. For the same reason ParkedTokens has to become non-copyable: a copy would share or duplicate blocks that documents still point into.

There are two edge cases in Allocate. First, a request larger than nextBlock_ gets a block of its own, sized exactly to the request, and the current block's free tail stays in place for later small documents. If I set free_ into that dedicated block instead, the next small document would overwrite the large one. Second, when a request fits under nextBlock_ but not in what is left, I open a new block and give up the old tail. That wastes a little space, but it keeps the allocator simple. Zero-byte requests are harmless, and Assign already skips the memcpy for an empty input.

ParkedDoc::data_ becomes a const char* into the table. The change also touches:
- The id() accessor and the ForEachKeyword/ForEachPayload loops, which switch from data_.get() to data_.
- Assign, which now takes the ParkedTokens* and allocates from it.
- ReleaseKeywords, which sets size_ to idSize_ and clears numKeywords_, since the id is already at the front and needs no copy.
- Release, which clears the pointer and lets the bytes stay with the table.
- MoveTokens, which assigns into `to`, because the document's bytes must live with the table it now belongs to.
- MemoryUsage, which adds the block sizes so the cache's accounting still counts the bytes.

Comments that say "heap" or "frees" become inaccurate, and I'll reword them. The Indexer's note on MergeParked says documents give memory back one by one as they are laid out. That is no longer true except for the substring text, so that comment changes as well. Any caller that drops a ParkedTokens while its documents are still read would now read freed memory. I'll need to check the lifetimes at the merge.

The test should park a long run of documents into one table, interleaving three sizes:
- small ones;
- ones larger than the block currently in use;
- one larger than any block.
It then reads every document back once the last one is parked: id, token length, keyword texts and frequencies. That catches a block handed out twice, or a dedicated block reused for later documents. Holding the documents in a deque keeps them from being copied around. A check that MemoryUsage exceeds a few MiB confirms the blocks are counted.